When captions are autosaved into a project file and later reopened, the project forgets which recogniser (Whisper, offline or Scribe) produced them. After a reload the unsure-word marking can no longer follow the threshold for the engine that actually made the captions. The project file should remember the engine, and it must stay readable by earlier versions in both file shapes.

Today `encode` takes the captions, the optional sound track and the translation language as three separate arguments. It writes either a plain array or, when there is a sound track, an object holding the captions. The target language goes on the first caption, and only when `isLanguageCode` accepts it. `decodeProject` reads it back from that same spot. There is no place for the engine, so `LWStore::loadAutosave` cannot restore `m_captionsEngine`. I'll add an `engine` string to `Project` and an `encode(const Project&)` overload. The old three-argument form stays and forwards to it with an empty engine, so existing callers keep working. The engine rides on the first caption exactly as the language does. That way a plain-array file stays readable by earlier versions, which simply ignore an extra key, whereas a new top-level field would push every file into the object shape.

The engine name needs the same guard as the language. I'll reuse `isLanguageCode` on both write and read, which drops junk like "../x". Keys like "whisper", "offline" and "scribe" probably pass it; the round trip in the test should confirm that. `LWStore` then needs an `engineFromKey` that is the inverse of `engineKey` and gives nothing for unknown text such as "apple". The test should check both file shapes, that "engine" appears once, that the whole project round-trips, and that bad names decode as empty.